Hashing a file larger than 4 GiB reports nonsense progress. Both the byte counts and the file size go to the monitor as only their low 32 bits, taken as a signed int, so they wrap or go negative. Progress for large files should report the true byte counts.

Right now Md5Digest::updateFromFile keeps a 64-bit total internally. Before calling monitor_->progress, it casts both the running total and the file_size result through uint32_t to int. For any file past 4 GiB the numbers wrap, and past 2 GiB they can come out negative, so the percentage is garbage. The cause is the old 32-bit report convention. The rest of the progress chain is moving to 64-bit counts: the HTTP onProgress callback, the zip extractor, the download code, and the multi-file monitor's sums. So the fix here is to drop the truncation rather than clamp or scale values.

I'll make both size and total std::int64_t and pass them straight to progress. file_size returns uintmax_t. A cast to signed 64-bit is fine for any real file, and the zip code makes the same assumption. The truncation comment goes away. I should still check that progress takes 64-bit arguments everywhere. A test could hash a sparse file over 4 GiB and check that the final report has the file's exact size as both count and total.